Several source files each carry their own copy of a small helper that checks whether a string view begins with a given prefix. Two of these are the listing-encoding and line-shape detector and the listing path reader. The copies are identical and duplicate what the standard library's string_view already offers. That is clutter, and the copies could drift apart over time. The wanted result is that prefix checks go through the standard facility everywhere and the private copies disappear. Behaviour must not change at all: BOM detection, connector recognition, ls -R headers and path handling stay exactly as they are.

In this file, a local helper `starts_with(text, head)` compares `text.substr(0, head.size())` with `head`. `substr` clamps to the view's length, so a text shorter than the prefix gives a shorter piece, and the comparison fails. That is the same result as `std::string_view::starts_with`. The helper is used in `sign_of`, to tell the ASCII "+---" and "\---" connectors from drawn ones and to spot "./" path lines. It is also used in `listing_encoding` to check the UTF-16 LE and BE and UTF-8 byte-order marks. The listing path reader has the very same helper, used in `enter` for `whole_prefix_` and in `read_flat` for "./" headers and names. The project probably builds as C++20 already, but I should confirm the language standard before relying on the member function.

I could move the helper into a shared header instead. But the member `starts_with` says the same thing with no extra code, and it reads naturally on the receiving view. So I am removing both copies and calling `rest.starts_with`, `line.starts_with`, `head.starts_with`, `name.starts_with` and `text.starts_with` directly.

There are edge cases to check. An empty `head` from a short read still fails every BOM check. The BOM string literals convert to string_view by length up to the terminating null; none contains an embedded zero byte, so the prefixes stay the same. If `whole_prefix_` is empty, it matches everything, as before. I still need to search the project for other files that keep a copy of the helper. Existing tests on BOM detection, connector kinds and ls -R header parsing should keep passing unchanged. A short input such as a single 0xFF byte is worth pinning down: it must not be taken as a UTF-16 BOM.